The Python binding for SyntheticCorpus has two property getters, one for observation counts by regime and one for object counts by regime. They are copy-pasted: each takes a shared borrow, calls a different member and converts the map to a dict. The duplication should go, so the two properties cannot drift apart. Their names, docstrings and returned dicts must stay exactly the same.

Today object_counts and observation_counts are identical except for which SyntheticCorpus member they call, object_count_by_regime or observation_count_by_regime. Both run inside guard, hold a SharedBorrow on the corpus for the call, and pass the resulting std::map<OrbitRegime, std::uint64_t> to count_dict. Any later fix to the borrowing or error handling would have to be made twice. I want a single getter that is parameterised by the member function, a template taking an auto non-type parameter. Each property then instantiates it with &T::observation_count_by_regime or &T::object_count_by_regime and calls it as (value_of<SyntheticCorpus>(self).*Count)(). This still yields a plain function pointer that fits the getter slot, unlike a capturing lambda. It also matches how derived_getter<T, labeled> is already used in the same builder.

Because the function call binds more tightly than .*, the member-pointer call needs parentheses around the .* expression. Both members probably need the same signature that count_dict accepts; if one is not const or returns something other than that map, the code will fail to compile, which is worth checking. No behaviour changes, so the existing Python tests should still show that both properties return the same per-regime dicts as before, and still show that the borrow is held while reading them.